The tick benchmark on the overview page no longer builds. It still constructs the main window directly from its old header, but creating the main window and its dialogs now goes through a program-level owner that also needs a melody player. Bring the benchmark up to date so that it measures the same ticking main window again.

The benchmark includes the old main-window header, builds a TForm1 from the database, settings, language, clock, an empty argument and a quit predicate, and then calls FormCreate. After that it starts the program, stops the Timer1 child and shows the form. The main window now lives under the ui folder, and a separate owner builds it together with the dialogs it depends on. That owner takes a MelodyPlayer reference, and createmediaplayer is no longer declared in the player's own header, so it probably comes from the platform ui media player header. I build the player with a null parent and keep it in a unique_ptr that outlives the windows. I then construct ProgramWindows, call create, and take form1 from it.

I prefer this over wiring up TForm1 by hand because the start-up benchmark does the same thing. It also means the form is created exactly as the program creates it. The steps after that stay as they are: programstart, stopping the timer and show. What the benchmark should keep pinning down is that one tick on the overview runs against the fully created window.